Two build problems in the IDE. Clean deletes every .err, .lst, .o, .cofv and .hex file in the project folder and its output folder, including files that belong to other projects or the user. Clean should remove only this project's own products. Also, when a new build starts, the position markers left by jumping to the previous build's messages stay in the editors, so they point at stale lines.

In RunBuild, the Clean command calls CCodeGenerator::Clean with the folder and the project's file paths. Clean treats any file with a product extension as removable unless it is in the project's list. I am changing Clean to also take the project name. In the project folder and output/ it will delete only products whose stem matches the project name or the stem of one of the sources. In obj/ it deletes every product, because each build empties that folder anyway. The name matching ignores case, so MAIN.LST goes but OTHER.hex stays. The CLI clean path has to pass project.Name() too. The test should cover mixed-case names, products of other projects, unrelated files, listed .o files that must stay, and output/main.lst, which must be deleted.

For the markers, I am not adding tracking of which view was jumped to. I loop over Views() and delete the position marker in each one, using a new ClearPositionMarker on CIDEView. I am adding HasPositionMarker alongside it so a test can check the markers are gone. This happens next to Clear on the build list, before SaveAll, so the markers go away together with the messages they referred to.